The README tells users how to set the two-digit delay: type both digits starting from the first position, either by clicking before it or by pressing Home. It also warns that typing from the middle, where a click usually lands, changes only the second digit. No test covers any of this, so the documented advice could silently stop being true. The suite should check each of these paths the way a user would actually do them.

The parameterised delay tests drive the field through a small set of verbs: tab, del, esc, paste, a positioned "click N" and "type". Each DelayCase gives the resulting text, the resulting value, and a last list of intermediate states. The existing cases already show that typing past the end changes nothing ("99" stays after "type 999") and that pasting digits counts as one change. What is missing is the README's own path. Pressing Home is not possible with the current verbs. Neither is an ordinary click, because "click N" aims at a chosen position, while a user simply clicks somewhere on the widget. So I need two more verbs. One sends Qt::Key_Home. The other does a left mouse click at field->rect().center(), which is where a person's click lands.

The cases follow from that. Clicking before the first digit and typing 42 gives "42". Clicking at 1 and then pressing Home gives the same result, and so does tab followed by Home. These show that Home really resets the entry point, whether the field got focus by mouse or by keyboard. The main case sets "77" from the start, clicks in the middle and types 99. The expected result is "79" with value 79: the first 9 overwrites the second digit and the next one falls past the end, as in the existing past-the-end case. One risk is that the centre point depends on the widget width and the font. If the field is not sized tightly to its two characters, the click could land elsewhere, and this needs a look. All four cases expect an empty intermediate list.